Every callback handler is a member of PipeParent that reads its fields straight off the parent's pipe. Each one repeats the same helpers for text conversion, flags and narrowing. Handlers should stand on their own and share those helpers, so that adding a callback takes only a few lines.

Today handle_child_response looks up the handler for the response code and calls it as a member-function pointer, (this->*(handler->second))(request). Every handler has full access to PipeParent. It reads from parent_read_fp directly and captures this when it needs something later, such as child_process_id. Because of that, each handler file defines its own copies of helpers like to_utf8, make_text, read_flag and a 16-bit narrowing, under its own Units alias.

I want to make the handlers free functions that take a single context object. That object is built from *this and the request and carries the input stream and a way back to the parent. Lambdas that outlive the read can capture the context by value. I considered keeping the member pointers and just sharing the helpers, but the handlers would stay coupled to PipeParent's internals.

The shared helpers move into one header. low_bits replaces the fixed int16 narrowing.

The read order must not change. The handler still runs inside read_from_child, and the separator is consumed afterward. Each handler file has to be converted to the new signature, and the dispatch table's value type changes to match.

A test should pin down that a file chooser request and a function registration still decode byte-for-byte the same. It should also check that a deferred reply still reaches the correct child process.